When the phone program is started with a number to dial, the number is ignored. This happens both with the --dial option and with a tel: link. The same is true when a second launch hands its arguments to the copy that is already running: that copy only comes to the front. Both cases should actually dial the number, so that clicking a phone link places the call.

In PhoneApp::run, `options` is parsed before the window is built, but nothing reads its dial number. The SingleInstance::activated handler throws its argument list away. It only fades in, raises and activates the window. MainPhoneWindow now gets a public dialRequest that drops separators and dials, so this file only has to pass numbers to it.

For the first launch I defer the call with QTimer::singleShot(0, &window, …) after window.show(). That way dialling starts once the event loop is running and the window is up, not inside setup. For the forwarded case I parse the arguments again with Options::parse. I put a dummy "dpx" program name in front, because the forwarded list probably has no argv[0]. I dial only when there is no parse error and the number is not empty. Tests should cover these cases: --dial on the first run, the same flag forwarded to a running instance, and a bad or missing number that must not dial.